When a footnote or endnote is inserted ahead of existing notes, the reference marks already in the text keep their old numbers, and runs after a mark whose number gains a digit keep stale positions. Inserting a note should leave every mark showing its correct number, with runs placed correctly.

AddNote creates the note, fills its paragraph with the given text, sets StartPara and EndPara, puts the notes editor's caret somewhere valid, and returns. Nothing touches the paragraphs that already hold reference marks. Each TVYXCharRunFootnote displays its note's number. A note inserted in text order ahead of others shifts the numbers of all notes after it. Where a number grows a digit, say from 9 to 10, the character positions of the runs after that mark move too. Those paragraphs keep stale run indexes and are never marked dirty for repaint.

Working out exactly which marks changed would mean tracking numbering order, so I'll do the simpler thing. I walk every paragraph in the main body and in the notes editor with a TVYXLogParasIterator. Any paragraph holding a footnote run gets CharRuns().Reindex() and MakeDirty(), once per paragraph, stopping at the first such run. I include the notes editor because its paragraphs may carry marks too. It costs a full pass per insertion, which seems acceptable. A test should insert a note before an existing one and check that order holds, that the model passes the soundness check, and ideally that a mark crossing a digit boundary keeps the later runs aligned.